The probe tests each assemble their own doubles: a fake command machine, a separate optional OS version value with its own list of gestalt selectors asked, and, for the no-shell case, a hand-written runner factory patched into the context after it is built. The answers-ahead and mode-switch tests wire yet other fakes. The probes now reach the machine through one system interface, so these tests should all drive a single shared fake machine, with shared support headers, that records commands, runners and selectors. They should keep checking exactly what they check today.

Today this test file builds a ProbeFixture whose state is split across several pieces. The `machine` member holds canned `outputs` keyed by command, records `commands` and `runnersMade`, and can be told to fail through `throwOn`. A separate optional `sysv` field answers the version query, and `gestaltSelectors` records which selectors were asked. The no-shell test goes further: it builds the context and then overwrites `context.runners` with a lambda that throws ShellNotAvailableException("/bin/sh"). That only works because the context exposes its runner factory directly.

The reason to change it is that the probes, AskAhead and ModeSwitch now take one system object that answers commands, version selectors, the home folder and the privilege broker. The answers-ahead tests already call AskAhead(step, ahead) with a platform::FakeSystem. ModeSwitch is constructed as ModeSwitch(view, record, authSh, system). So ProbeFixture has to hold one such fake, named `system`. This file then has to include the shared tests/support/probe_fakes.h instead of the local fakes.h, and every `f.machine` and `f.gestaltSelectors` use moves over to it.

I considered keeping FakeMachine and a gestalt lambda in the fixture and only adapting them at Context(). That would leave two ways to fake the same machine, and mode-switch and answers-ahead code would still need their own doubles. Moving everything onto the one fake lets every suite use the same recorded accessors: Commands(), RunnersMade() and GestaltSelectors(). Command outputs stay a plain `outputs` map, and the version answers become a `versions` map keyed by selector. The no-shell case becomes a `noShell` flag on the fake, so the context is built normally and nothing has to be patched into it.

The delicate case is the version probe's table, where `sysv` can be absent. Before, an empty optional simply meant no answer. Now I erase "sysv" from `versions` first and set it only when the case carries a value. The erase is there because the fake probably answers "sysv" by default, and I need to confirm that default in the fake itself. The below-10.6 RunAllProbes test writes 0x1058 into `versions["sysv"]` directly. The throwing case keeps `throwOn` set to kNvramCommand, so KernelBootMode still fails partway through and keeps what it had already set. The ShowThisMachine tests change too: they now take the view and record directly rather than a context, and they check that the fake recorded no commands and no selectors.

What the tests should keep pinning down stays the same. The version probe asks exactly "sysv" and runs no commands. Each probe runs only its own command, in order. KernelBootMode runs both of its commands on a single runner. RunAllProbes runs kCpuCommand through kModelCommand in sequence. With no shell, every probe that runs commands is reported under its own Window_Main label. For answers-ahead, the commands are asked once on the ahead fake, with five runners and only "sysv" asked, and nothing is asked again on the fixture's own fake.

The fixture and its header still need a careful look to make sure Context() wires the runner factory and gestalt from `system`. If it does not, the recorded commands would come out empty and the assertions would fail misleadingly. The mode-switch tests rely on `shellForOthers` and `home` on the same fake, so those members have to exist there too.